The main window code repeats small pieces of setup that other parts of the program also need. The "where does a chooser open" rule (drive C on Windows, the home folder elsewhere) is written out separately for the MP3 folder browser and for the playlist save/open dialogs. The window tests each save and restore the working folder and PATH by hand. I want one shared rule and one shared test helper, with no change in behaviour.

Today BrowseMP3 builds its own start folder behind an #ifdef Q_OS_WIN, and the playlist code has a private PlaylistStartDir doing the same thing. The two can drift apart. I'll put the rule in one static on UserDialogs, since every chooser already goes through UserDialogs::Current(). Then BrowseMP3, SavePlaylist and LoadPlaylist all ask for UserDialogs::StartDir(). The header can drop its unused <functional> include, and the implementation needs <QDir>. In the same spirit, SetUpProgress passes Progress::DefaultFlags() instead of spelling out Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That helper has to exist on Progress and return exactly those flags. The constructor's trailing groupReps[0] = 0 looks redundant. I still need to check that groupReps starts out as it should without it, because saving a playlist passes groupReps along.

For the tests, useSilentCdrdao returned the old PATH, and each window test's cleanupTestCase restored both the folder and PATH by hand. A SilentCdrdao member object that restores them in its destructor takes care of that, even after init moves into the work folder. It must be declared after the QTemporaryDir, because it builds its path from that directory. The existing window tests should keep passing unchanged. That shows the start-up behaviour and the chooser calls are the same as before.